Before a joint's motor has sent its first recognised reply, every type 4 frame whose gains differ from the last command is taken as a new command. So the motor's first replies come out as gain changes. Until a reply is known, the frame after a command should be taken as its reply.

In decodeType4, a frame that does not repeat the previous command's gains is classified by `is_reply = last_position_[joint].has_value()`, refined by the kContinuity check when a position exists. With no position yet, the answer is always "command". `last_position_` is probably only filled once a reply is decoded, so a reply can never be recognised to seed it. I keep continuity as the rule once a position exists. Before that, I fall back on alternation, since nothing else marks a frame as a reply.

This needs per-joint state saying whether the last frame was a command: an `after_command_` array in the class, zero-initialised. It is set when the held-back first frame is resolved (a command unless a position is now known), set on a repeated-gains command, and otherwise set to `!is_reply`. One edge case: two commands with new gains back to back, before any reply, read the second as a reply. The class comment needs the new rule added. A test should feed a command then its reply with no prior position and expect a reply event. A later frame should still be judged by continuity.